The employee list window, like the goods and party list windows, spells out its own add, edit, delete, print and export handlers. Each one repeats the same steps: open the record dialog, check for a selected row, confirm the deletion, keep the cursor in place after a delete, and require an open grid before printing or exporting. These copies can drift apart, and fixing a behaviour means touching every window. The list windows should share one implementation of these actions. What users see and do should stay exactly as it is now.

Today TFyg1 builds a TFtjyg1 on the stack for add and edit. It calls setAddMode or setEditMode(currentId()), connects saved to reload(id), and runs exec. For edit it first guards with requireRow(Employees::Msg::NothingToEdit). deleteRecord checks the row, asks Employees::Msg::DeleteQuestion with OkCancel, and remembers currentRow. It then calls Employees::remove, shows a refusal on failure, and otherwise reloads and clamps the cursor to rowCount()-1 if any records remain. printList and exportList check requireOpen and pass "yg" on. TFsp1 and PartyListWindow hold the same code with different messages, dialogs and remove calls.

I'm moving this into MasterListWindow. deleteThrough takes the two messages and a std::function<Outcome(qint64)> for removal, because each window removes differently, and PartyListWindow also needs m_kind. printIfOpen and exportIfOpen wrap requireOpen. Add and edit are harder, because the dialogs have no common base with saved, setAddMode and setEditMode. TFtjyg1 and TFtjsp1 are plain dialog classes, and PartyListWindow uses PartyDialog. So I use templates that take a factory returning a std::unique_ptr, plus a private runRecordDialog<Dialog> that connects &Dialog::saved. That avoids adding an interface across unrelated dialogs. The dialog now lives on the heap instead of the stack, but it is still owned and destroyed when the call returns. dialogFor should return unique_ptr so it fits as the factory.

The order of the delete steps must stay the same: row check, then prompt, then remember the row before removal, then the refusal path with no reload. The cursor clamping must still be skipped when the list is empty. A test should cover deleting the last row, with the cursor landing on the new last row. It should also cover a refused delete leaving the grid untouched, edit with no row showing NothingToEdit, and print or export on a closed grid doing nothing.